The slip print tests need to read a page region's words and their text. Today only one test file can do this, through its own private copy of the helper. A new test compares plain-paper and pre-printed prints, and it needs the same lookup plus the region's text joined together. The lookup should live in the shared PDF-text test support.

The testing_support module already turns poppler's output into a list of Word, each with a millimetre rectangle and its text, through WordsOf. Picking the words inside a rectangle is left to each test. One print test defines its own WordsIn in an anonymous namespace. It keeps the words whose centre lies in the rectangle and sorts them by left edge. The slip-to-paper tests now need that too, because they check a framed preview against the pre-printed one. So I am moving WordsIn into the support file, keeping its behaviour, declaring it in the header, and having the old test file pull it in with a using-declaration.

I am adding TextIn beside it. It joins the texts of those same words with no blanks between them, which is convenient for checking a heading or caption. Using the centre, rather than requiring the whole word to be contained, still means a word straddling the edge counts only if its middle falls inside. The sort is not stable, so two words with the same left edge may come out in either order. I'm using copy_if and adding the algorithm include. A test should pin that TextIn returns the expected caption for a known region.